The simulated card can't handle the tool's user commands. It has no limit on how many accounts it holds, no SNMP users, and it forgets which account logged in. I want listing, adding and removing users (and adding and listing SNMP users) to behave like a real card, including its limits.

Right now the header defines the default account (admin:admin) and a Session that records whether a login is required and whether it succeeded. It does not record who logged in. CardConfig keeps a plain vector of accounts with no cap, and nothing models SNMP users. To answer the 0x0500..0x0507 commands, the model has to refuse additions past the card's limit. It probably also needs to know the current user, for example so it can decide whether removing an account is allowed. So I'm adding two limits, kMaxAccounts and kMaxSnmpUsers, both 16, next to the default account. I'm also adding a user string to Session, set on each successful login.

I'm putting the limits in this shared header rather than in the command handlers because the serve option parser needs kMaxAccounts too. It has to reject a seventeenth --user, and the usage text says "up to 16". Tests should pin down that seventeen --user options fail and sixteen pass. They should check that adding past sixteen users or SNMP users returns the card's status. They should also check that Session::user reflects the most recent successful login.